The comparison benchmark times DemHeight only on the full 8192 × 8192 model. There, random points mostly miss the processor's cache, so memory waits hide what a single call costs. It also says nothing about how DemHeight behaves when several threads call it at once. On top of that, the "vs plain memory loop" line still labels its baseline "GDAL".

I want two more measurements. The first is DemHeight against a plain loop on a model small enough to stay in cache. The second is the cost of a call in 4 threads against one thread, measured both by wall clock and by each thread's processor time. Every line should also name its real baseline.

Today every case in this benchmark is a pair: the library's run and GDAL's, warmed once and then timed in turns with Milliseconds for kRounds rounds. Report prints both medians with a hard-wired "GDAL" label. The second case already breaks that rule, because it sets libraryHeights against plainHeights but still prints "GDAL". The height cases all work on the 8192 × 8192 model, whose int16 heights in memory far exceed any processor cache. With 10^6 random points, each lookup is probably dominated by a cache miss, so the ratio against the plain loop mostly measures memory. It says little about what DemHeight itself adds per call: the world-to-pixel transform, finding the file under the transformed raster, and the interpolation.

To see that overhead I need a model that stays in cache, so I am adding models of 1024 × 1024 heights taken from the top-left of the base, each with its own corner file. I will benchmark DemHeight on it against the same plain bilinear loop over the same heights held in a vector. For scaling, I will give each of 4 threads its own small model, so the threads share no file or object of mine. Any slowdown then comes from shared state inside the library, such as how it recognises its own raster classes, which the accompanying changes make safe when many threads look them up at once. I compare that against the same work in one thread. Wall time alone can mislead on a loaded machine, because it counts the time a thread waits for a processor. So I also report the mean CLOCK_THREAD_CPUTIME_ID time per thread.

That means TCase has to become more general. It gets a baseline function in place of gdal, a baseline name defaulting to "GDAL", and a timer defaulting to Milliseconds. A processor-time case uses a timer that runs the work and then returns the per-thread figure that InThreads left behind. Capturing that figure in a variable set by the last run is simple and is correct here, because RunCases calls the timer and the run strictly in sequence. Since TCase gains a constructor, the trailing "{}, {}" in every brace-initialised case must go. Report's format widens to fit the longer names and the baseline label.

Several helpers need generalising. WriteLevel becomes a writer that takes the side explicitly, and Strip takes side and step separately, so the small models are written with step 1 at side 1024. Writing the corner file moves into its own helper, used for both the big model and the small ones. Point generation moves into a function parameterised by side, keeping points at least one cell inside the model. The plain loop is parameterised by heights and side, so the same code serves both sizes. Drawing the small points from the same generator after the big ones leaves the big points unchanged.

Inside the threads, each one writes its sum into its own slot and its processor time into its own entry, so there is no shared write. The threads are joined before anything is read. Only sums[0] goes to gSink, which is enough to keep the work from being optimised away. The small models must be closed with CloseDem at the end, alongside the big one.

This is a benchmark, not a test, so what matters is that the new lines print sensible ratios. One cheap sanity check is worth running once: DemHeight on the small model and the plain loop over smallHeights should agree in sum over the same points. If they don't, the corner file or the strip offsets are off.